On larger weeks the planner is slow to solve, because the LP it builds is heavy. Every candidate shift takes part in one coverage row for each quarter hour it works, so a long shift fills many rows. The number of candidates multiplies that into a large, dense matrix that the solver has to work through. I want the coverage part of the model to be much lighter. The relaxation, and so the bound and the plans, must stay exactly the same. Unmet-need reporting per store, day and quarter must also keep working.

Today `Model::build` handles coverage in two passes. First it walks every piece of every shift in steps of `kQuarter`. It maps each minute with `gridQuarter`, and for each valid quarter it files the shift index under the key (store index, day, quarter). Then, for every store, day and quarter where `openNeed` is positive, it adds an unmet column bounded by the open need and costed at `weights.unmet`. It also adds a row saying that this column plus every covering shift is at least the need. A shift column therefore has one nonzero per quarter it spans. That is where the density comes from, and it grows with shift length as well as with the number of candidates.

I'd rather count the change in headcount than the headcount itself. For each store I add a continuous variable y_i for quarter i of the week, indexed as day times `kGridQuarters` plus quarter. An equality row ties y_i to y_(i-1), plus the pieces that start at i, minus the pieces that end at i. The coverage row then becomes y_i plus the unmet column, at least the open need. Each piece contributes only two nonzeros, at its start and its end, whatever its length. The y_i are pinned exactly to the sum of covering shift values even when those values are fractional, so the LP relaxation does not change. The other obvious route, dropping or merging quarters, would change the model, and I don't want that. The unmet columns keep the same store, day and quarter entries in `unmetColumns`, so whatever reads them afterwards should be unaffected.

I only build the chain up to the last quarter of the store's week that has any need. A store with no need gets nothing. Ends that fall after `last` are dropped on purpose, since no row beyond it reads them. Quarters with zero need inside the range still get a y and a flow row, but no unmet column. The parts I have to look at are the mapping and its failure cases. The old loop simply skipped minutes where `gridQuarter` returned false. The new lambda ignores that return value and relies on the index being negative or past `last`. I need to check what `gridQuarter` leaves in d and q on failure. I also need to check whether a piece can end outside the grid while still covering grid quarters. If the grid does not cover the whole day, a piece running past a day's grid may lose its minus-one entry, or land it on the wrong day. The approach also assumes piece starts and ends fall on quarter boundaries; if they don't, this rounds differently from the old loop.

Nothing else in the model should need to change. The benchmark tool is the natural place to measure this: I'm adding a way to time where the work before the solver goes, and a way to write an instance out as a program folder so it can be tried in the window.

A test should fix the LP bound: with `--bound`, the values on the benchmark instances must match what the old formulation gives. Solved plans and per-quarter unmet amounts should match too. I'd add targeted cases for a piece ending exactly at `last + 1`, a piece reaching the end of a day's grid, a store with no need, and zero-need gaps between needed quarters.